In 3D views where an axis' labels run along a slanted line, the axis title is pushed outward to clear them, but it can still end up a pixel or so over the outermost labels. Text is drawn on whole pixels, and the title's inner side can stop inside a pixel the labels cover. The title should clear the labels completely while staying inside the chart's bounds, so checks that no label lies over the title pass.

Today OutOfTheSlant works out Shift, which is how far the labels' line, seen across the title's length (Pos ± Half), reaches past its middle in the outward direction. It caps Shift by the Room left to the chart's edge, one pixel in, then floors it to whole pixels and moves At by that amount. Flooring loses the fraction. It also ignores where the title's facing side, the Cover edge toward the axis, sits within a pixel. So after the move that side can still share a pixel with the furthest labels. Rounding up instead is not enough either, because the title's edge is itself fractional.

My plan is to take Inner, the outward-signed coordinate of the title's side facing the axis: Top or Bottom for a horizontal axis, Left or Right for a vertical one, picked by Outward. I move that side out to the first whole pixel at or past Inner + Shift, so By = ceil(ceil(Inner + Shift) − Inner), a whole count of pixels. I still cap it by the room, now floored as well so the title never passes the edge, with a negative Room clamped to 0. If By is not finite or not above zero, At stays as it is. That covers a title already pressed against the edge, and the no-slant case only where the title's facing side already sits on a whole pixel. Sign handling matters here: for top and left axes Outward is −1, so Inner is the negated Bottom or Right. A test should check, in slanted 3D views, that no label box overlaps the axis' own title by more than a pixel, and that the title still lies inside the chart bounds. The test harness's list of parts labels must keep off, which now includes the axis' own title, probably exercises this.